The status page and the Prometheus metrics say nothing about the live pages yet. An operator has no link from the status page to the live wall or to a single channel's live view. They also cannot see how many people are watching a channel, or whether an H.264 encoder is running for those viewers. When the live pages are served, the page header should link to the live wall. Each channel row should link to its live view and give its viewer count. The metrics should expose viewers and encoders per channel, so the cost of live viewing can be watched and alerted on.

The status renderer today builds each channel row from a picture or a "no picture yet" note, then the RTSP URL with its session count. The header links only to /metrics and /status.json. The report is the only source it reads. The report structs are now gaining `live`, `liveViewers` and `liveEncoders` on `ChannelStatus`, plus a `live` flag on `StatusReport`. The renderer should show them. Who fills these fields, probably the code that builds the report alongside the live hub, still needs a look to be sure the counts are current.

In `renderChannelRow` I put the live link right after the picture block and before the RTSP line, guarded by `c.live`. It reads "Live" with the viewer count and pluralises only when the count is not exactly one, so zero reads "0 viewers". The link uses the numeric station and channel, so nothing needs escaping, unlike the RTSP URL. For the header I extend the existing format string with one more `%s`. It gets the " · live wall" link when `report.live` is set and an empty string otherwise. That keeps a single `appendf` instead of splitting the header. It also leaves the page unchanged for relays that don't serve live pages.

For metrics I reuse the `perChannel` helper. `stationhub_live_viewers` and `stationhub_live_encoders` are gauges, not counters, because both go up and down. The lambdas cast the ints to `uint64_t` to match what the helper returns for other values. The encoder gauge's help text says 0 or 1, as the header comment states. Tests should check three things: the header has the live-wall link only when `report.live` is true, and a channel row shows the link and "1 viewer" versus "2 viewers". The metrics should contain both gauge families with the right TYPE lines and values.